In our tests, the hook that holds other threads' database opens while one thread owns the hold can hang a test forever if nothing ever lets it go. Such a fault should fail the test, naming the held open, rather than stall the whole run.

Today, in the xOpen wrapper, any open flagged SQLITE_OPEN_MAIN_DB bumps s_databases, then waits on s_changed under s_mutex until either s_holdOthers is false or the calling thread is s_owner. The wait has no bound. If a test fault means the owner never clears the hold, for example when the test is itself waiting on the held thread, the suite simply hangs, and nothing says which wait is stuck.

I'll switch to wait_for with a 30-second limit and the same predicate. When it times out, ADD_FAILURE records which database was being opened, falling back to "a database" when name is null, and then lets the open go ahead. Letting it proceed instead of aborting keeps the thread alive, so the test can wind down and report. The limit is far longer than any real hold, so only a fault trips it. A check worth making is that a test which holds and releases normally still passes without reporting a failure.